When the app closes while a measuring run is still going, the worker threads are simply cut loose. The run keeps going against a scale controller and database connection that are being torn down, so whatever it measured so far can be lost or written half-way. On exit, a running measurement should stop the way the stop key stops it, and should get a fair but bounded time to store what it has, even over a slow network. Worker threads also need a thread-safe way to ask for a single screen to be rebuilt.

Right now the app_workspace destructor loops over measuring_thread, watchdog_thread and calibration_thread and detaches any that is joinable, only to avoid std::terminate. Nothing waits. After detaching, the destructor goes on to reset members, and the measuring run may still be using hx711_controller and the database. The cause is that detaching is the only thing the destructor does. It never tells the run to stop and never waits for it.

I'm replacing the two raw threads with a run_worker, declared in the header, and adding stop_measuring_run(bound). It returns true at once if no run is active. Otherwise it does what the stop key does: it calls stop_reading on the controller if there is one, clears hx_continuous and sets hx_stop_requested. Then it waits on the worker up to the bound. If that times out, it logs an error with the bound in milliseconds and returns false. The destructor calls it with a 10000 ms constant before anything it depends on is reset. I'm not using an unbounded join, because a stalled network write would then hang exit forever. Keeping the detach would leave the run using destroyed objects. The calibration thread is left as it is, still detached. What run_worker does on destruction when a wait times out still needs a look, because it must not terminate the process. Other code that touched measuring_thread or watchdog_thread, probably the stop key path, also needs checking, and it can reuse this function.

request_rebuild forwards to screens->refresh when screens is set. That means every screen_changes implementation must provide refresh(n). Tests should cover these cases: a stop with no run returns true at once; a cooperative run ends within the bound and returns true; a run that ignores the stop returns false after about the bound and logs the error; and destroying the workspace mid-run neither crashes nor loses already-stored data.